Two serial operations can currently overlap. A second button click can start a new exchange on the COM port while an earlier exchange, such as a powered sensor read, is still running. The exchanges then interleave and corrupt each other's replies. Each operation should own the line from its port check until it finishes.

Right now port_check() reads MAINPANEL_COMPORT into com_port, runs ComCheck, and returns link_status. Every callback in this file tests it with a bare "< 0" and then starts talking. In identity_read that includes sensor_power_bracket, which runs a callback lambda later. Nothing marks the line as taken, so a second click can begin its own exchange in the middle. I want port_check() to return a held object that converts to false on failure. The caller keeps it in a local named line for the whole operation, and the line is released when that local goes out of scope.

This is a scoped guard rather than a global busy flag that every path must remember to clear. Early returns and failures then release the line on their own. What I still need to check is the power bracket's asynchronous lambda. It may outlive identity_read's local, so whether the lease should be moved into it needs a look.

The old port_check in the link source moves out to a lease header, and request_exchange's comment should say that the caller holds the line. The other tabs' callbacks change the same way. Where a popup comes first, as in program_IDN_into_logger, the line is taken before the question. The PortCheck test should switch to truthiness checks and confirm that com_port follows the selection.